Each file-reading routine defines its own small RAII wrapper for closing a file descriptor, and the copies differ. One checks for a negative fd before closing and the other does not. We want one shared, consistent way to own and close descriptors, so that these readers behave the same and future readers do not add another copy.

Right now `read_whole_file` opens the path, returns false on a negative fd, and then hands the raw int to a local `FileCloser` whose destructor closes it when the fd is non-negative. `read_lines` in the other reader has its own `FileCloser` that calls `::close` without any check. In both functions that is harmless today, because construction only happens after the early return on failure. Still, the two copies drift apart, and both keep using the bare `fd` variable after handing it to the guard. I'd rather have one owner type in a common header, `UniqueFd`, that wraps the result of `::open`, reports failure through `is_open()`, and exposes `fd` for the `fstat` and `read` calls.

Building the owner straight from `::open` removes the separate raw variable and the gap between opening and taking ownership. The early-return paths, EINTR retry, and the reserve based on `S_ISREG` stay as they are. I should probably check other places for the same pattern. Tests should pin down that a missing file still returns false or `cannot_open`, that a directory still fails to read, and that normal reads return full content.